The UI library tests currently load the application's English panel file, "ascii_e.uir", and rely on its panel numbers and contents. That ties the tests to a product panel that can change under them. The tests should instead use a panel file that belongs to the tests, so they stay stable when the application's panels change.

In this file, the test that checks library calls made before the engine starts passes a literal "ascii_e.uir" and panel number 2 to LoadPanel. The call is expected to return UIE_NOT_INITIALIZED, so the file never opens and the arguments hardly matter. Still, a hard-coded application filename and a bare number are exactly what the other suites are moving away from. The values and events suites now load their panels through UI_TEST_PANEL_FILE from ui_test_panel.h in place of the ascii.h constants. The events suite names the tests' own panel as ui_test.uir.

I'll include ui_test_panel.h here and pass UI_TEST_PANEL_FILE with PANEL, so every test refers to panels the same way. I could leave the literal, since it is never read, but then this would be the one place still naming the product's panel file. The expected result stays UIE_NOT_INITIALIZED. The other pre-engine calls are untouched. I still need to check that ui_test_panel.h defines PANEL, and that the test build finds the header and ships ui_test.uir.